Checking a spectrum frame against a port's value rule walks every complex value one at a time, and that cost lands on every frame a port receives, even though almost every real frame passes. I want that check to be much cheaper in the common case. It must report exactly the same first refused index as today, and it must still raise the same error for a rule that makes no sense for spectra.

Right now firstRefusedValue returns -1 early only for FrameValues::Any. Otherwise it calls admitsValue on each of the rows × bins values and returns the first index refused. For std::complex<float> that is a per-element call with branches, which the compiler cannot vectorise. If every real and imaginary part has absolute value at most FLT_MAX / 2, each part is finite. The magnitude is then at most that bound times √2, which is below FLT_MAX, so it is finite too. A spectrum of such values passes whatever the complex rules check, which as I understand it is finite parts and a finite magnitude. I will sweep the frame as a flat float array of 2 × count entries. Complex<float> is laid out as two floats, so that view is legal. The sweep counts failures without branching, instead of breaking early, so the compiler can vectorise it. I write the test as !(fabs(v) <= bound) so NaN counts as a failure. If the sweep passes, I return -1.

If the sweep fails, I fall back to the existing per-value loop, so the index reported is still exact. Parts between FLT_MAX / 2 and FLT_MAX, infinities and NaN all take that slow path and are judged just as before. I keep FiniteNonNegative out of the fast path because admitsValue throws logic_error for a spectrum with that rule, and a quick return must not hide that error. Real-valued frames are left untouched, which an if constexpr on the element type handles. Tests should check four things. Moderate frames return -1. A NaN, an infinite part, or a part just above FLT_MAX / 2 gives the same index as the plain loop. The channelZeroOnly row limit still applies. FiniteNonNegative on a spectrum still throws.